The state page's "mqtt" section only reports whether the client is connected. When it shows false, an operator cannot tell why: MQTT may not be configured at all, or the broker may be unreachable. The page should also give a reason whenever MQTT is not connected.

Today StatePage fills json["mqtt"] with a single "connected" field taken from gateway_.MqttConnected(), which asks client_.connected(). False looks the same whether MQTT was never enabled (useMqtt_ is off because there is no [mqtt] section and no --broker) or the client is trying and failing. The client can already explain itself through WhyNotConnected(), so I want the Gateway to expose one reason string that is empty when connected, covering the unconfigured case itself.

In StatePage I read that reason once and derive "connected" from whether it is empty. I could instead call MqttConnected() and then fetch the reason separately, but the connection can change between those two calls. The page could then show connected true with a reason, or false with none. I add "reason" only when it is non-empty, so the connected case looks the same as before. This relies on WhyNotConnected() returning empty exactly when connected, which probably needs a look. A test should pin down three cases: MQTT disabled gives false with the config message, a disconnected client gives false with its reason, and a connected client gives true with no reason key.